Code that holds UTF-8 text in a CString cannot turn it into the current code page without first building a wxString and converting it back. That round trip is wasteful and ties a plain byte conversion to wx. I want a direct way to convert a CString from UTF-8 to the active code page. It must give the same bytes as before, and characters the code page cannot represent must still become '?'.

Today the only route from UTF-8 to code-page bytes is FromWxString(wxString::FromUTF8(text)). That decodes the bytes into a wide wxString and then encodes them again. The tests check that this matches InCurrentCodePage for every character of each code page, and that an unconvertible é becomes "a?z", or stays as is under multibyte::kUtf8. They also check that an embedded NUL ends the text. That NUL rule belongs to the wxString path, not to UTF-8 conversion. I'll add Utf8ToCodePageInPlace, which rewrites the CString itself. The caller already owns the buffer, and the result is probably never longer than the input for the code pages involved, so no wxString is needed. I'm not adding a new overload of FromWxString, because that would keep the wx detour I want to avoid.

In the tests, the round-trip case should call the new function and compare against the same expected bytes, while the ToWxString direction stays untouched. The replacement test keeps the "a?z" case and the UTF-8 no-op case. The NUL assertion goes, since it belongs to FromWxString. Callers that currently go through wxString probably need switching, and that still needs a look.